The Tarvel chain tests and the Channel chain tests each carry their own identical copy of the low-band DC check: a bell must leave DC alone, and a low shelf must lift it fourfold. I want one shared check both suites use, so the expectation cannot drift between plugins.

Today both TarvelChain.EqualiserBandShapesAndQAtTarvelsIndices and ChannelChain.LowBandIsABellOrAShelf build a 20000-sample DC vector at 0.1, set kEQOn, kLFGain to 1.0 (+12 dB) and kLFPkOn, call refreshParameters, and read the last output sample. They then expect 0.1 for the bell and 0.4 for the shelf, each within 1e-4. The only real difference between the two copies is the rig type, TarvelRig against ChannelRig. Writing that twice is how the two tests would slowly come apart.

I am moving this into a shared helper in the test namespace, templated on Plugin and taking the peaking parameter index. The Tarvel test cares that the shared sections read kLFPkOn at Tarvel's own index, so passing the index in keeps that point intact. The helper will probably build its rig from the Plugin type. I need to check that Tarvel's test file pulls in the header where the helper lives. The helper must keep the same tolerances and sample count. The rest of the Tarvel test, which covers the high band's Q and shape, stays local.